The source doesn't follow one formatting style. Some switch statements put each case label and its return on one line and others don't. Long function signatures and calls wrap at different widths, and trailing comments on neighbouring lines don't line up. We want the whole codebase to match a single consistent style, so that diffs stay about real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, the emulated Win32 layer writes LoadCursorA and GetSystemMetrics as switches with each case and its return on one line. The CreateWindowExA definition wraps its parameter list earlier than the line limit the rest of the project seems to use. Other files differ as well. Some wrap calls to CreateWindowExA and the declaration of DialogBoxParamA early. Trailing comments on adjacent declarations are not aligned. Lambdas in test initialiser lists and long ternaries are laid out inconsistently. None of this is a bug. It comes from hand formatting with no enforced style.

I'm not hand-editing each spot. I'm running one formatter configuration over every file, so the rules become mechanical and can be re-applied. The resulting style puts case bodies on their own line. It fills signatures up to the column limit before wrapping, aligns consecutive trailing comments, and breaks long ternaries before the colon. It also puts continuation of a wrapped boolean expression at a plain indent. The only risk is a semantic change, and whitespace-only reformatting can't cause one in C++. The one caveat is string literals, which must only move between lines and never be altered. No new test is needed. The existing suite should pass unchanged, and the main check is that a rebuild produces identical behaviour and that running the formatter again makes no changes.